The plant creation form, like the other plant forms, wires its buttons, combo boxes, name field, polling timer and lookup lists straight to Qt signals. If one of these handlers fails, the failure probably escapes back into Qt's event loop, which Qt does not support. The application can then abort or end up in a bad state instead of telling the user what went wrong. Every UI handler in this form should go through the same shared error handling the other forms are moving to, so a failing click, selection, timer tick or list refresh is reported and the application keeps running.

The TfCreerPl constructor connects each signal with plain QObject::connect. cFamille and cGenre activation go to their close-up slots. cType's currentIndexChanged and cEsp's editingFinished both go to cTypeChange. bOk and bAnnul go to their click slots. A lambda on Timer1's timeout, which fires every 100 ms, calls Timer1Timer once idSet_ is set. In lookup, the list's DataSet::modelReset goes to a lambda that sets the combo's model column and clears it. None of these has any guard around the handler body, so anything thrown from a query or validation inside them goes straight up through the signal emission. I want one wrapper, declared in a shared header, that takes the same arguments as connect: sender, signal, context and callable. That way each call site only changes its name, and the same swap can be made in the search, detail, place, print and list forms.

I prefer this to writing try/catch in every slot, which is repetitive and easy to forget on the next handler. I also prefer it to overriding QApplication::notify, which probably only catches at event-delivery level and loses track of which handler failed. The wrapper has to keep connect's behaviour. It must drop extra signal arguments: cTypeChange serves both an int signal and a no-argument one, and the activated signals pass an index. It must disconnect when the context object dies; the lookup lambda uses the combo c as context and captures a reference to the list. It must accept both member pointers and lambdas. The timer is one edge case: a handler that keeps failing would report every tick, so that report path needs a look.

Tests should check the following. A throwing slot, emitted through the wrapper, is caught and reported and not propagated. Signal arguments reach handlers that take them and are dropped for handlers that don't. Destroying the context object stops delivery.